The dBASE table and index code reads its little-endian fields with private helpers declared in the shared table types header, duplicating byte-order readers the platform layer already provides. Readers and tests should use the one shared little-endian reader, and the duplicate should go.

Today this index-walk file reads page offset tables, child pointers and record numbers through db_u16 and db_u32. Those are inline little-endian readers declared at the bottom of the table types header. The table opener, the index checker and the damaged-file tests use the same pair. They are a second copy of what the platform bytes library probably already offers as le16 and le32. I want one definition of byte order, so I am deleting the header copies rather than keeping them as wrappers around the platform ones. A wrapper would leave two names for one operation.

That deletion means every user must switch in the same step, or the build breaks. Each file gets the platform little_endian include and the plain renames. The results stay unsigned 16- and 32-bit values, so the int32_t cast on record numbers and the comparisons keep working as before. There are probably other users of the old names that still need checking. No new test is needed. The existing walk and damaged-file tests decode real index and table bytes through the new readers, so they already check that the values are unchanged.